The batch tests have a private helper that runs the kelvaro-batch executable and collects its exit status, stdout and stderr. The fast-path equivalence tests now also need to run kelvaro-batch under different thread counts and compare its output with the reference path. That helper should be shared test support, so neither test file keeps its own copy.

Right now runBatch sits in an anonymous namespace in the batch test file. It builds a shell command from an optional `ulimit -v`, `env` plus the environment words, the quoted KELVARO_BATCH_PATH, and the arguments, with stdout going to out.txt and stderr to err.txt. It runs the command through std::system. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally, and reads both files back with fileContents. The equivalence test file now needs the same behaviour. Copying the helper would let the two copies drift apart, so I am moving it into the support file next to ScratchDirectory and fileContents.

The declaration goes in the support header next to BatchRun, together with the comment and the default arguments (empty environment, no address-space limit). The default values belong only on the declaration, not on the definition. The support source now needs <sys/wait.h>. The batch test drops that include and the others it no longer uses, and imports the helper with `using testing::runBatch`. It still calls the helper on files in the working directory, so the tests must keep running inside a scratch directory. The helper itself works unchanged; the existing batch tests, including the out-of-memory test that uses the address-space limit, should keep passing.